The board module exposes its start-up tables as three loose mutable globals: the per-square bit table, the per-colour pawn attack table, and the hardware popcount flag. Every file that needs pawn attacks reaches for a bare global array, and nothing groups these as one set of state filled once by init_board_tables. The wish is to gather them into a single owned object so that what the board module initialises at start-up is explicit and in one place. Move generation and search must behave exactly as before.

Today this file reads the global PawnAttacks[colour][square] in five places. add_captures_of uses it to find own pawns that can capture on a target square. generate_evasions uses it twice: once to find checking pawns next to the king, and once to find pawns able to take en passant. is_pseudo_legal uses it to validate en-passant moves and ordinary pawn captures. The table sits beside SquareBit and HardwarePopcount as separate definitions, and init_board_tables writes all three. Loose globals like these make it unclear what depends on initialisation, and they clutter the header.

I'm replacing the three definitions with one BoardTables instance, board_tables, whose members are square_bit, pawn_attacks and hardware_popcount. I could just rename PawnAttacks in place, or wrap it in an accessor function. But the aim is to group the start-up state, and the search code already reads search_tables in the same style, so a plain struct instance keeps access cheap and consistent. I'm leaving KnightAttacks and KingAttacks untouched. I don't touch those tables here, and I don't know how they are filled, so they stay separate for now.

In this file the work is mechanical. Each PawnAttacks[x][y] becomes board_tables.pawn_attacks[x][y] with the same indices, and the [s.o] and [s.c] colour choices in evasions stay as they are. The same rewrite has to reach everything that still uses the old names: position_to_fen, the move-picker verdict code, square_attacked in the attacks header, the exchange and gives_check code, the promotion capture generator, pv_prunes, and the tests. The extern declaration of PawnAttacks goes away, and the comment on init_board_tables needs to name the new members. Something must still declare BoardTables and board_tables as extern. Whatever declares them has to be reachable from every user, probably the bitboard header, and I still need to check that. SquareBit and HardwarePopcount readers, such as popcount dispatch, need the same rename; I have to grep for them.

Behaviour should not change. The existing KnownValues checks on board_tables.pawn_attacks[White][8] and [Black][17] pin the contents of the table. The attack-map test compares against a piece-by-piece union and now reads through the struct too, and perft-style move generation tests should keep giving identical counts.